GEDCOM files written by other programs or edited by hand are refused today when they contain blank lines, lines indented before their level, or note text that runs on to new lines without a CONT tag. The importer calls them malformed, even though they were checked for a header and trailer. Such files should import instead. Blank lines should be skipped. Indented lines should be read normally. Level-less lines should be kept as text continuing the line before where there is one. A warning should count each kind. This matters because these files come from real users, and the whole file should not be lost over harmless layout.

Right now the reader's completeness check trims leading white space from every line before it looks for "0 HEAD" and "0 TRLR". Nothing after that does. So " 0 HEAD" passes the completeness test, and then the parser rejects the same file as malformed. The reader tests say this outright: "indented lines pass the completeness test only", plus cases for blank lines, lines made only of a carriage return, and Unicode white space, all expected to be malformed. A tab after the level is also malformed. Files like these are common, so the import fails for no good reason.

My plan is to strip leading Unicode White_Space once, with the same definition the completeness test already uses. I am moving is_white_space up so both places share it. The check looks at the first byte first, because nearly every line starts with its digit. After stripping, I sort lines three ways. An empty line is a blank line to count and skip. A line that starts with a digit, a plus, or a minus followed by a digit means to carry a level, and it still goes through the strict level parse, so "-1 NAME A", "+ NAME A" and "++1" stay malformed. Anything else is text that lost its level. I considered loosening the level parse itself, but that would quietly accept real errors. Separating "means a level" from "is text" keeps the refusals honest.

For a level-less line, RecordReader needs to know what came before, so it records last_level_ and whether the last tag was CONT or CONC. If that line had a value, the stray line continues it as if a CONT followed it. That is how the note in stray-lines.ged gets its three lines joined with newlines. If there is nothing to continue, the line is left only in the original GEDCOM. The completeness check now splits the field, requires a level of exactly "0", and matches HEAD or TRLR at the start of the rest, so "0 HEADER" still counts as HEAD.

The three new warnings each carry a count, and they must show up even when the summary is skipped, because they describe the reading rather than the contents. The header comment on parse_gedcom_file needs updating to say so. Edge cases to cover: a file with only a blank line between header and trailer should report no people, not malformed. The check for incompleteness ahead of a malformed line now needs a true malformed line ("-1 X"), since a blank line no longer counts as one. A minus sign after indentation is still malformed.

In this import command test I am adding three fixtures: blank-lines.ged, indented.ged and stray-lines.ged, each with one expected warning. To show the text really survives, each person now renders as name, sex, notes, then each fact as dateText/place. The existing expectations change to match. Anna Berg now shows F, and the ANSEL places read "/Łódź, Polska" because they have no date text. That pins down that the indented file keeps its date and Danish place, and that the unmarked continuation lines become note lines.